When the rate/filter wizard copies, moves or cleans pictures, the work runs in the foreground, so the dialog and main window are tied up until every file has gone. These operations should run in the background instead, one at a time. A move or clean should still have the folder read again, but only once the files have actually gone. A clean should still ask for confirmation first.

Today Finish calls CopyPictures, MovePictures or CleanPictures directly and waits for them. After a move or clean it calls OnReloadFolder straight away, then reports the count through a small lambda. I want those three operations handed to a shared background runner that the main window owns, with one at a time. So TfrmRateFilter takes a TBackgroundFileOperation reference in its constructor and keeps it as fOperation, instead of building its own. Because the work is asynchronous, reloading the folder has to move into a completion callback. It is only set for move and clean, since a copy leaves the current folder unchanged. The report is then the background runner's job. If an operation is already running, Finish refuses with a warning and returns without accepting. A clean's confirmation becomes its own ConfirmClean helper, asked before anything starts, and declining it also returns early. Upload and filter stay synchronous.

The header only needs the forward declaration, the member, the new constructor parameter and the helper. Comments should say the reload happens after the operation has ended. Tests must wait for the operation to finish. They should check that the reload fires only once it is no longer running, that one progress dialog appears with the copy title, and that the messages still count pictures.